The lumo headers sit in one flat folder, and SystemLog lives apart under sollex. This makes it hard to see what belongs together. Sort them into topic subfolders (buffers, files, text, diagnostics) so related code groups naturally, and keep every test and source file building afterward.

This file is the Compression test, and right now it pulls in the flat paths lumo/Compression.h, lumo/LumoDataBuffer.h and lumo/LumoDataBufferFile.h, plus sollex/SystemLog.h. Once the headers move to lumo/buffers and lumo/diagnostics, those includes stop resolving and the test fails to compile. I could add forwarding headers at the old locations, but that leaves two ways to name the same file, and the flat layout would never really go away. Updating each include to the new path is cleaner. BuildConfig.h and the tests/fixtures includes stay as they are.

Nothing in the test body needs to change. The rename touches every file that includes these headers, so the build itself tells me if I missed one. I probably still need to check whether the build scripts list source paths explicitly, since LumoDataBuffer.cpp moves too. Any test that already covers the compression round trip keeps pinning down the behaviour, so no new assertion is needed.